The binary model translator lets line ends and other control bytes through into the text it hands to the text reader, and into its own error messages. A '<' followed within a short distance by a '>' is taken as a keyword even when a line end, space or another '<' lies between them. A quoted macro name may carry a carriage return, or an escaped line end, into the text. A macro letter that is not a printable byte goes raw into the message. Such bytes must stop the read with a clear reason and byte offset, so that one line of the translation stays one item of the file.

Today `Peek` finds the next '>' after a '<' and accepts whatever sits between them as a keyword. The only checks are that a '>' exists and lies within `kLongestTag` bytes. So in something like "~o\n<DIAGC\n<VA>" the '<' at byte 3 opens a "keyword" running across a line end and into the next tag. I want the inside of the tag to be a single word: no byte at or below space, and no second '<'. If it fails that test, it takes the same "opens no keyword" failure as a missing or too-distant '>'. I keep the existing `Cut` for a '>' that may simply lie past the end of a short tail.

In `Name`, a backslash currently skips the next byte without looking at it, so an escaped line end slips into the quoted name. A bare '\n' or '\0' only ends the loop with a "has no closing quote" failure, and any other control byte, such as '\r', is copied silently. I'll check every byte, escaped or not, and stop at anything below space. The failure names where the name starts, the offending byte in hex and its offset, and notes that HTK writes such bytes as \ooo escapes. Running off the end of the data is then the only way out of the loop, so that path becomes a plain `Cut`. The "no closing quote" message goes away, because a line end is now reported as the control byte it is. A backslash as the last byte must not step past the data. I'll only advance when a byte follows, and let the loop end in `Cut`.

In `Macro`, the unknown-letter message pastes `item.letter` in raw. For a non-printable letter, I'll report "~ and byte" with the hex value instead. `Hex` is probably the same helper behind the existing "unknown keyword code 0x41" reason, but that needs a look.

Tests should pin the exact reasons and offsets for three cases: a tag split by a line end, failing at byte 3; a '\r' inside a name, reported at byte 5 with the name at byte 3; and an escaped '\n', reported at byte 6. All three must come back as kReadError, not as a cut.